A case-insensitive ASCII string comparison lives privately inside the JSON unmarshalling code, so other code that needs the same check would have to copy it. Make it available from the shared base string helpers and have the JSON code use that single version.

The anonymous namespace in this JSON file holds a local ascii_equal_fold. It returns false when the lengths differ, folds only 'A' through 'Z' to lowercase, and compares byte by byte. Because it has internal linkage, nothing outside this translation unit can call it. I am moving it as it stands into the base header next to as_text and to_bytes, as an inline function in namespace base. Since this file is already in namespace base, the existing calls should resolve to the header version without any renaming. Keeping the body identical means field-name matching behaves exactly as before: non-ASCII bytes are never folded.

I still need to check that this file includes that header. If it doesn't, the call sites will break. I also need to confirm that no other translation unit defines its own ascii_equal_fold in base, which would clash with the new inline definition. The same reshuffle is moving serve_echo into a shared definition that is declared where it is used.

A small test should pin down the behaviour: case-different ASCII strings compare equal, strings of different lengths do not, and letters outside ASCII are not folded.